The blend head's convolutions need a rectifier between them, and the SIMD layer has none with a defined behaviour on every dispatch target. Each target should produce bit-identical results. A positive value stays as it is. Everything else becomes +0.0: negatives, −0.0 and NaN. The kernel must be covered by a test that runs on all targets, and it has to handle lengths that are not a multiple of the vector width. The conv3x3 test should also exercise a shape with more output channels than it covers now.

The SIMD header declares conv3x3Range but no rectifier, so the convolution stack in the teeth pass's head has nothing shared to call between layers. I am adding reluInPlace(data, count), which clamps to max(x, 0), and documenting that a NaN becomes 0. That part matters. A plain max intrinsic returns one operand or the other depending on argument order when a NaN is involved, and −0.0 compared against 0 can come out as either zero. Both cases need a pinned result so every target matches bit for bit. The rule I am fixing is "x > 0 ? x : 0". The comparison is false for NaN and for −0.0, so both yield +0.0.

The test builds 67 floats cycling from −3 to 3. It puts quiet NaNs at index 5 and at the last index, 66, so that a NaN lands both in a full vector and in the scalar tail. It places −0.0 at index 9. The length of 67 is odd, so every target has a remainder to handle. Under test::forEachTarget the test copies the input, runs the kernel, and compares each element's bit pattern, via std::bit_cast to uint32_t, against the scalar rule. A value comparison would let −0.0 pass as 0 and could never match a NaN. The file needs <bit> and <limits> for this.

I am also adding a sixth conv shape, {3, 5, 4, 40, 6}, to the direct-sum test. Its higher output-channel count and its width of 40 probably reach a path the existing shapes miss. I am reflowing the shapes array to fit the extra entry.